When the user leaves the menu page while the thumbnail caption dialog is still open, the dialog stays on screen. Its edits have already been taken into the albums, so any further editing in it is lost or confusing. Leaving the page should close the dialog.

Today MenuPage overrides only showEvent, which refreshes the menu. Nothing happens when the page is hidden, so captionForm_ outlives the page switch. Switching pages commits the captions into the albums, apparently via the workspace's ShowPage path. After that point the dialog still edits the menu control, and those later edits never reach the albums. The existing test hides the form by hand before calling ShowPage(1), which hides the problem.

I'll add a hideEvent override, declared next to showEvent in the header. It hides captionForm_ and then calls the QWidget base. This mirrors the existing showEvent and catches every way the page can become hidden, not only ShowPage. That is better than making the workspace know about the dialog. In the test I'll drop the manual form.hide() and check after ShowPage(1) that the form is no longer visible. The existing checks that the caption text and charset 204 reached the albums stay in place.